The offset range and the largest amplitude step are written as bare numbers (0–255 and 99) in the set command's option parsing. The same limits are also written separately in the GUI and the transfer command. The CLI should take these bounds from the one place that defines the generator's limits, so the front ends cannot drift apart.

In this file, kLargestStep is a literal 99, and ParseSetOptions checks the offset option against 0 and 255 by hand. Other front ends repeat the same numbers. The GUI startup sets the offset slider to 0–255 around a local centre of 127, and the amplitude slider to 0–99. The transfer command checks offset against 0–255 again. If the device limits ever change, each copy would need finding and editing. I'll include device/generator_commands.h and use kOffsetMinimum and kOffsetMaximum for the offset check.

For the step, the real meaning is that one step may cross the whole amplitude slider. So I'll write it as kOutputAmplitudeMaximum minus kOutputAmplitudeMinimum, which gives 99 only if the maximum exceeds the minimum by 99. I still need to check that those constants are 99 apart. Otherwise, ParseStep's accepted range quietly changes. The GUI and the transfer command should switch to the same constants in this change.

A test should pin down three things. Offset 0 and 255 are accepted and values just outside are rejected. An amplitude step equal to the full slider span parses, and one past it does not.